When a host such as the launcher sets no settings key, the engine still reads and writes settings, including the error-log switch the message sink creates, at the root of the machine's settings. A keyless engine should store and read nothing, so running and uninstalling the launcher leaves no stray values behind.

Right now SetRegData only refuses a null value, and GetRegData only refuses a null buffer or a non-positive size. Both pass regKey_ to vplat::regSetString and regGetString unchanged. When the host never sets a key, or sets it to "", regKey_ is empty, and an empty key names the root of LocalMachine. The launcher is such a host, so the engine writes values like WriteErrorLog at the root, where no uninstaller cleans them up. The simplest fix is to make both functions return false when regKey_[0] is '\0'. An empty key then means the engine has no settings at all. I prefer that to inventing a fallback key, which would still leave values nobody owns. The message sink probably goes through SetRegData and GetRegData for its logging switch, so it would stop writing there too, but I still need to check that. A failed read just looks like a missing setting.

Tests should set the key to "" and expect SetRegData and GetRegData to fail. They should also build an ErrorLogOutPut sink and confirm that neither Greeting nor WriteErrorLog exists at the root afterwards. Before asserting, they should delete any leftover values, because a Wine prefix may still hold values from an older build. The launcher end-to-end test should also check that WriteErrorLog is absent at the root after install and uninstall.